The test-mode declarations are underspecified, so the frequency rounding, the base frequency and the exchange's retry behaviour can each be read more than one way. Frequency rounding should be stated exactly: exact decimal parsing, truncation, and per-step thresholds. There should also be one place that yields the test mode's base frequency F from the family and the band text in the Field list. The exchange contract should state its timing, retry and error behaviour, so callers and tests agree on one behaviour.

Today `RoundTestFrequency` is documented only as "the text as MHz in 10 Hz units, clamped to F..F+20 MHz, otherwise rounded to the step", which says nothing about the rounding direction or thresholds. I'm spelling it out. Text is parsed as an exact decimal in 10 Hz units and truncated, not floating-point rounded. For the 5.00 kHz step, a remainder above 250 goes up to the next multiple of 500. For 6.25 kHz, a remainder of 313 or more goes up to the next multiple of 625. Both thresholds sit just past half the step, and tests should pin exactly 250 versus 251 and 312 versus 313.

F itself has no stated source, so I'm adding `TestModeBaseMHz`. Families with the fixed band text "450MHz" give 450. Otherwise F is the leading number of the Field list text, skipping leading spaces as in "  67 - 72MHz", and 0 when the text starts with no number. Callers building the F..F+20 window probably need updating to use it.

For `RunTestModeExchange` I'm documenting the behaviour I intend. Waits are plain pauses with no message pump. A failed step prompts Retry/Cancel, and Retry restarts from the 700 ms pause and wake-up on the still-open port rather than reopening it. Completed is returned only after the success message is shown. An item code not in `TestModeItems()` throws `std::invalid_argument` before the port is touched. The implementation needs checking against each of these, and tests should cover the retry path and confirm the port stays unopened on a bad item.